The board "add message" screen, like the other screens that call the gateway, takes each API result as a status plus a second argument it never uses. It then checks by hand whether the screen still exists before touching it. This is repeated at every call site and is easy to get wrong. I want each request to hand back one reply value. A callback should only run while its receiving screen is still alive. The screen's send flow must behave as it does today: a failure alert with the message, or a success alert whose button dismisses the screen and runs the success block.

In `sendAction`, `addBoardMsg` gets a generic lambda taking a `gateway::ApiStatus` and an ignored `const auto &`. It first returns early if `self` is gone. It then calls `m_compose.finishSending()` and shows "新增失敗" with `status.message` when `isSuccess` or `returnJson` is false. Otherwise it shows "新增成功", whose 確定 button dismisses through the navigator with the saved `m_successBlock`. The ignored `auto` parameter hides what the call returns, and the `!self` check repeats the receiver handling that the gateway probably already does, since `self` is passed in as the receiver.

I am moving the callback to the gateway's single reply shape and reading `status` from `reply.status`. I am dropping the outer `!self` guard. That is only correct if the gateway skips delivery once the receiver is destroyed, and I still need to check that in the gateway code before relying on it. The guard inside the alert button stays. That button can fire long after the reply and after the screen is gone, and the gateway does not mediate it. The navigator pointer and a copy of the success block are still taken before dismissing, because dismissing deletes the screen. The same rewrite goes to the other screens, including the delete helpers that pass a completion through.

A test should check three things. If the screen is destroyed before the reply arrives, the callback body never runs. A failed status shows the failure alert with the server message and re-enables composing. A success shows the alert, and pressing its button dismisses the screen and invokes the success block exactly once.